The reader-writer lock's read and write paths cost more than they should on the uncontended, single-thread case. Each entry and exit pays for virtual mutex calls, atomic read-modify-writes and event wakeups that nobody is waiting on. The lock's hot paths should be cheap when there is no contention, without changing its semantics.

Today the `CQVRWLockImpl` helpers go through the generic mutex `Acquire`/`Release` slot. `AddHolds` uses a `fetch_add` even though hold-count changes never overlap: readers change it under `m_arrayLock`, and the writer changes it only when no reader can. Reader-array bookkeeping is spread inline through the callers. I want to declare a few small private helpers in the class header. `AppendLocked` pushes an entry and keeps `m_readerCount` in step with `m_readers.size()`. `NoWriterLocked` and `NoOtherReaderLocked` give the acquire paths cheap checks. `NewReaderWhileWritingLocked` covers a writer thread that also takes a read hold.

These are inline helpers rather than new virtuals or a rewritten lock, so the fast paths collapse into straight-line code. `AppendLocked` is not noexcept because `push_back` can throw on allocation. The `Held` guard in the other file exists to release the mutex on that throw. Tests should pin re-entrant reads, reads taken while holding the write lock, the reader count staying correct after appends and removals (including removing the last entry), and a writer waiting on the gate still being woken.